The execution code that turns SQLite failures into SQL Server–style errors is tangled into the statement runner. Staged UPDATEs report a duplicate key by catching the finished 2627 or 2601 error and appending "重复键值为 …" to its text, which only works by searching for that phrase. SELECT INTO overwrites the 1038 message text at the call site instead of using the message catalog. I want this error mapping kept in one place. Duplicate-key text should be built when the message is formed, and messages should come from the catalog, so wording stays consistent and easier to maintain.

Right now `Engine::sqliteFailure` sits in the middle of the statement-running file, together with its helpers `rtrim`, `hexId`, `pkName`, `fkName` and `valueText`. It handles interrupts, decodes raised errors, handles busy and out-of-memory, and maps NOT NULL, PRIMARY KEY and UNIQUE, FOREIGN KEY, CHECK and missing-object failures to numbered messages. That is far more than a statement runner should carry. I'll move the function and its helpers into their own unit, include its header here, and leave behaviour unchanged. The anonymous namespace here keeps only what the runner itself uses, such as `StatementRow`.

The awkward part is `stagedUpdate`. It finds the offending row itself, formats the key as "(v1, v2)" using `valueText`, sets `failureText_`, and calls `sqliteFailure` inside a try block. The catch handler then checks for 2627 or 2601, looks for the phrase "重复键值为" in the text, and appends the key if the phrase is missing. That only works because `sqliteFailure` cuts the phrase off when it has no key of its own. Any change to the catalog wording would break it silently. I'd rather hand the key to `sqliteFailure` before the call, as a member next to `failureText_` that I'll name `failureKey_`. Where it builds the 2627 or 2601 message, it can then use the key it computed from the plan, fall back to `failureKey_`, and cut the phrase only when both are empty. The formatting of the key from a result row also moves next to `valueText` as a shared helper, so both `stagedUpdate` sites produce it the same way. I prefer this to keeping a fixed-up catch handler because the message gets built once, with all its inputs.

The edge cases are about scope and staleness. The first site skips with `continue` when the key is empty. The second site only appended when the key was non-empty, so an empty `failureKey_` must give exactly the old truncated message. `sqliteFailure` clears `failureText_` early on every path, including the interrupt path. I need to clear `failureKey_` the same way, so a key left over from one failure never shows up in an unrelated later error. That includes the decoded-error and Cancelled paths. It should apply only to 2627 and 2601, matching the old handler. That covers the second-NULL unique-index case as well: today that message uses a fixed "(<NULL>)" value, and I'll check that it stays that way.

For 1038, SELECT INTO currently replaces the catalog text with a sentence that asks for every column to have a name. I'll throw `qmError(1038)` directly. Before doing that, I have to confirm the catalog entry for 1038 carries that SELECT INTO wording. Otherwise the visible text changes.

Related work in the translator switches its includes from the exec error header to a messages header. So message construction now has a home outside the executor, and the new unit should take its message helpers from there where it can. I still need to check the build list so the new source file gets compiled, and make sure the moved code still reaches `paramValue`, `convertValue`, `catalog_`, `database_` and `reloadCatalogIfChanged` as members.

Tests should pin down several things. A staged UPDATE that collides on a primary key gives 2627 with "重复键值为 (…)" and the right values, and a collision on a CREATE UNIQUE INDEX gives 2601 with the index name and key. The same failure without a recoverable key keeps the truncated text. An unrelated constraint error right after a duplicate-key failure carries no stale key. SELECT INTO with an unnamed column still reports 1038 with the same text as before. The existing INSERT constraint tests should pass unchanged.